LIST and NLST handling cannot be customised today: a server subclass can override the other commands but not how a directory listing is prepared and sent. Subclasses should be able to override that listing step for both commands, with the current behaviour staying the default.

Right now CommandDirectory is a free function in the anonymous namespace. CommandLIST and CommandNLST build a ListingHooks struct of std::function callbacks and pass it in. Those callbacks are probably thin wrappers around the server's own TriggerBuildDirectory, TriggerAlterDirectory and DoStartSendData. That indirection exists only because a free function cannot reach the server's members. It also leaves subclasses nothing to override. I will make CommandDirectory a protected virtual member next to the other Command* methods, so it calls the triggers directly. The struct goes away. PrepareEngineListing stays a namespace helper and takes only a small alter callback, a lambda that forwards to TriggerAlterDirectory. That is less public surface than exposing the hooks struct.

CommandLIST and CommandNLST still do the login check, SetCurrentCommand and BeginTransfer, and then call the member, passing detailed true or false. The body keeps its current behaviour. It resets any stale TransferStream first, keeps a stream the owner supplies, answers 150 before sending, and on an exception clears running and drops only a stream it owns. Tests should cover three things. A subclass override is reached for LIST with detailed true and for NLST with detailed false. The default path still answers 150. A failure before sending gives the 451 answer and leaves no owned stream behind.